The check command only looks at archive-level problems, such as damage, overlaps, duplicate names and empty entries. It says nothing about broken data inside entries: damaged WADs, pictures whose headers do not fit their bytes, map texture lumps, out-of-file model skins or sprite frames. Users want those reported too, and the help should say so.

Today Check calls CheckArchiveFile on each path and prints what it finds. The help text for the command describes only archive-level errors and warnings: damage, overlapping data, names twice, 56-byte names, more than 2048 entries, empty entries, and names the game cannot find. Problems inside the entries themselves go unreported, so an archive can pass while its WAD, picture or model is broken. I want Check to also call CheckArchiveInside. It should append those findings and then stable-sort everything by Index, so each entry's inside findings come right after its archive-level ones and stay in their original order. That is why I use a sort instead of interleaving by hand.

The help text has to grow with it. The warnings sentence should name the new inside checks: a damaged WAD directory or lump, a picture header that does not fit its bytes, a map's damaged texture lump, and a model skin or sprite frame outside its file. Exit status 1 still applies when anything is found. A test should pin down both the ordering by index and the updated help wording.